When the settings dialog is switched to Slovak, only the title, the Save/Cancel buttons and the welcome text change language. The labels and buttons on the wizard pages stay in English. A Slovak user should see the whole dialog translated. Switching back to English must restore the designed texts.

Today TfConfig::translateTexts sets the Save and Cancel texts, calls translateForm on the dialog and translates the welcome lines. The form translation evidently does not reach into the page control pgcConfigurationWizard, so controls such as btnTestFTP keep their designed English text. The existing test even asserts that the pages keep "Test FTP settings" under Slovak. I'll add a helper that walks the QLabels and QPushButtons under the page control and translates their text, plus the buttons' tooltips. Controls tagged with kUntranslatedTag are skipped.

The tricky part is switching languages more than once. If I translated the current text, a second pass would translate already-translated text. So I'll store each control's designed text, and tooltip, in a dynamic property the first time through, and always translate from that. The test should pin two things. First, under Slovak, btnTestFTP shows the missing-translation marker, "*Test FTP settings". Second, after reverting to English, it shows exactly "Test FTP settings" again.